The view code for the streak tables, and the score, home/away and standings views next to it, mixes naming styles. Fill functions start with a capital letter. Fields are capitalised or cryptic abbreviations such as Pts, GF, GA, HA, MatchdayCount, Text and TallRowFactor. The colour constant uses an odd cl prefix. Setup and draw functions and local names already use lower camelCase.

The code should follow one naming convention throughout, so that it reads consistently and new code has a clear rule to follow. Nothing visible may change: the tables, colours and message lines must stay exactly as they are.

Right now this file sets up, fills and draws two views: the per-match points with streak colouring, and the streak counts table. The setup and draw functions, such as setupStreakColours and drawStreakCounts, are already in lower camelCase. The fill functions are FillStreakColours and FillStreakCounts, and they call FillTeamRows and FitColumnWidths. They also read capitalised or abbreviated members: TeamMatchEntry::Pts, season.MatchdayCount, messageLine.Text. The separator colour is Colors::clBlue. Within single functions the two styles sit side by side, which is what I want to end.

The cause is simply that the names of these types and helpers are not aligned with the rest of the code. The fix is a rename:
- Fill functions go to fillStreakColours and fillStreakCounts, with fillTeamRows and fitColumnWidths for the helpers.
- Pts becomes points, and in the shared types GF/GA become goalsFor/goalsAgainst and HA becomes venue.
- MatchdayCount becomes matchdayCount, Text becomes text, and TallRowFactor becomes tallRowFactor.
- TeamRec becomes TeamRecord, and clBlue becomes BlueColor.

I also want to drop the stray double blank line before the namespace.

I could keep the old names alive as aliases or thin forwarding wrappers and migrate callers gradually. I'd rather not. That leaves two names for every concept, which is the inconsistency I'm trying to remove, and the compiler already finds every use for me. A straight rename across all the view files in one step is cleaner. The sibling files show the same pattern, so they change at the same time. There, I'll also put the include lists in plain alphabetical order, with season/ before views/.

Behaviour must not move at all. The loops, the comparisons against 3 and 0, the "3 " trailing-space marker that the drawing turns into a colour, and the column offsets (k + 4, 4 + k) all stay as they are. So do grid.setColCount(n + 4) and setFixedCols(4), and the Japanese message texts. Only the identifiers they touch change. One thing to watch is that venue still holds the same 'H' character values the code compares against. Another is that points keeps its sentinel meaning: a negative value means no result, which the streak code checks with >= 0.

Besides the view files, the declarations have to follow:
- the header that declares the fill functions
- the struct definitions for TeamMatchEntry, the team record, the season and the view state
- the message line type
- the Colors namespace

Whatever table or dispatcher maps view numbers to fill functions probably references them by name too, and needs updating. I'll grep for each old identifier after the rename so no leftover spelling hides behind a macro or a string. I also want to check that no existing lower-case identifier clashes with a new one. For example, SideRecord already has a points member, and the home/away code now uses both entry.points and side.points on one line, which is fine but worth a glance.

For verification, the main guard is a clean build, since any missed caller fails to compile. Beyond that, a test should pin that the grids are unchanged for a fixed season. The cells written by fillStreakColours and fillStreakCounts should match. So should the streak markers, the column widths after fitColumnWidths, and the message line text for views 60 and 61. Comparing output before and after the rename on the same data would show it is purely cosmetic.